Temporary files end up in different places depending on the code path. Asset downloads use the standard library's temp path, while the streaming audio source factory uses $TMPDIR or /tmp. All temporary files should go to one consistently chosen folder, so behaviour and cleanup are predictable.

Right now the asset downloader's download branch builds its staging path from fs::temp_directory_path() plus a "voxtrellis-asset-" prefix and a UUID. StreamingAudioSourceFactory::temporaryDirectory() does its own lookup: it reads TMPDIR with std::getenv and falls back to "/tmp" when the variable is unset or empty. The two rules can disagree, and the standard library call may throw instead of falling back when it cannot resolve a directory. Rather than copy the getenv logic into the downloader, or switch the factory to fs::temp_directory_path(), I want one shared voxtrellis::temporaryDirectory() helper in its own header. Both callers then go through it, and the rule lives in one place.

The factory keeps its static temporaryDirectory() as a thin forwarder, so its callers don't change. Its header comment, which currently says "$TMPDIR, else /tmp", needs to point at the shared helper instead. The Removal guard and the mover flow in the downloader stay as they are. A test should pin down the helper's behaviour with TMPDIR set, with it empty, and with it unset. It should also check that the downloader's staging file lands under the helper's directory.